On a terminal narrower than the output, vantreel's text gives way in the wrong places. In `help` and `help <command>`, long descriptions run past the edge and the terminal carries them on from the first column, breaking the two-column layout. In `list`, versions get cut while the name and action columns are kept, though the versions are what users came to read. During `scan --full`, when only one source fits on screen, the last frame shows whichever source finished first rather than one whose latest versions are unknown. Narrow terminals should keep what matters, and the end-to-end tests should hold all three.

In help, `line` pads the name to the name column and then appends the whole description with a newline. On a narrow terminal it is the terminal that wraps a long description, so its continuation starts at column 0 under the names. I am adding `wrapCells` to the text-cell helpers. It breaks text at spaces and gives a word wider than the limit a line of its own. `line` takes the output width and wraps the description to `width - kNameColumn - 1`, indenting each following line by `kNameColumn`. When the width is `TextTable::kUnlimited` (a pipe) or narrower than the name column plus 20, `line` keeps today's single line, because a description squeezed into a sliver is worse than one run-on line. The app description goes through a new `paragraph` helper. Footer lines such as the exit codes hang under their text after a short label, or else under their own indent.

In this test file I pin each behaviour end to end. For `help` and `help update` at 60 columns, every line must be at most 60 cells wide. At least one line must start with 26 spaces followed by a non-space character, which is a wrapped continuation sitting under the descriptions. The 26 is probably the name column's width, and I need to check that against `kNameColumn`. Checking both commands covers the top-level list and a subcommand's options.

For `list`, the existing check at the narrowest width drops SOURCE first. I add a middle width of 110 columns. There, both long versions must appear whole and side by side, separated by the two-space gap, so the name and action are cut before the versions. The table's column priority is where that change belongs. I still need to look at how `TextTable` ranks its columns.

For the scan, after the outdated-count assertions I show only Homebrew and Cargo and run `--accept-terms scan --full` on an 80-column terminal, collecting frames. I take the frame just before each one that mentions " more source" and expect the last of these to name Cargo, the source whose latest versions are unknown. The progress renderer probably picks the source for its limited rows by finish order today, and that choice needs a look. The frame-count argument passed to `onTerminal` and how frames are split should be confirmed, so the test reads the frame that is actually final.